When a column or row boundary in the table grid is dragged to resize it, nothing on screen shows where the boundary will land until the mouse is released. Users want live feedback during the drag, a line marking the prospective edge, so they can size precisely.

PaintGrid draws the cells and then the focus via PaintFocus, but it paints nothing tied to an ongoing resize drag. The view already tracks that state: drag_ takes DragState::SizingCol or SizingRow, and it keeps sizingIndex_, sizingOrigin_ (probably the size at drag start), dragStart_ and lastMousePos_. So I can work out the prospective edge as ColX(sizingIndex_) or RowY(sizingIndex_) plus the new size. The new size is the origin plus the mouse delta, clamped at zero with std::max so the line never crosses to the left of, or above, the boundary's own start.

I draw a dotted black line after PaintFocus so it sits on top, spanning the full viewport height for columns or width for rows. I probably still need to check that mouse-move handling calls update() while sizing, or the line won't track the cursor. A test should check that the line's position follows the clamped size, including a drag past zero.